Converting a resource bitmap to the screen format first builds a scratch copy of the whole image and then copies it into the cached surface row by row. Large bitmaps therefore need twice their memory at peak. The converted surface should come out the same with only a small, fixed amount of extra memory.

Today `screen_format_bitmap` makes an XRGB `Surface` sized to the DIB. It then allocates a vector of width × height pixels and fills all of it with `to_screen_format`. After that it writes each row of that vector into the surface with `b.write`. The full-image vector exists only to be copied once more, so it is pure overhead that grows with the bitmap's area. Since the surface is already filled one row at a time, I can read each row from the DIB with `dib->read(0, y, width, ...)` into a buffer one row wide and write it straight out.

Things to check:
- `dib->read` must give exactly the pixel layout and order that `to_screen_format` gave. Palette and other formats need the closest look, and I still have to confirm it.
- A zero-height bitmap skips the loop.
- A zero-width one passes an empty buffer. That is probably harmless, but it deserves a look.

A test should compare the cached surface pixel for pixel against the old result for paletted and direct-colour bitmaps with odd widths. It should also confirm that a second lookup returns the same cached pointer.